When a large reference file is imported into a bank, building the records takes a while. During that time nothing shows progress and nothing lets the person stop. The reading stage should show the progress window, and its Cancel button should work. A cancelled import must end cleanly, with nothing written to the bank, and apply must report it as a cancellation rather than as a refusal.

BankImport::plan(const QList<Reference>&) walks every reference, turns each one into an ImportedRecord with RecordFromReference, checks journal names and DOIs for duplicates, and appends the record and its line to the plan. The class already has a progress callback and a cancelFlag pointer, but this loop never touches them, so a big file blocks silently. I will open the window with ProgressMode::Open over 1..total, step it once per reference, and close it after the loop. I reset *cancelFlag to false first, so a stale value from an earlier run cannot cancel this one. I check the flag after each step, because the progress call is probably where the UI gets its chance to set it.

On cancel I break out of the loop and always close the window. I clear records and lines so no partly built plan survives, set an error text, and return before the kMaxRecords check. The plan needs to say why it failed, not only that it did. So I add a cancelled field next to error, and apply tests it before the error check and returns JPstatus::Cancelled with an empty message instead of Refused. The error text still matters, because any caller that only checks error also stops. Both callbacks stay optional through null checks. Tests should cover these cases: setting the flag during a step gives an empty plan with cancelled set; apply on that plan gives Cancelled and writes nothing; a run with the flag left set from before still completes.